The comment field in the Wild Card Manager dialog is a multi-line text box, so a comment can hold line breaks. A type card's comment is meant to be a single line. A pasted comment that spans lines should land as one line, with its line breaks turned into blanks, for example "Grab x\r\nand y\nz" becoming "Grab x and y z". The stored card should then keep exactly that one-line text. The box should look and act like the other one-line name fields in the dialog, and adding or modifying a card should save what it shows.

Right now m_comment is a QPlainTextEdit with its height fixed at 40, the same as the primary and aux character-set boxes. ShowTypeCard fills it with setPlainText. OnAdd and ModifySelectedItem read it through BoxText and pass the result to AddTypeCard or ModifyTypeCard. Nothing stops a line break from getting into TypeComment. The master-file test now says that a name typed in a one-line field refuses a line break and every other text keeps it. A type card's comment belongs in the one-line group, so the widget should enforce that instead of letting the stored text carry breaks.

I'll make m_comment a QLineEdit, in both the header declaration and the constructor, and keep its object name "1964". The other option is to leave the QPlainTextEdit and strip breaks in BoxText before saving. That still lets the user type several visible lines that then quietly collapse on save. A QLineEdit matches m_name. KeepOneLine from widgets/SharedDialogs.h is probably the shared helper that makes pasted or inserted CR, LF and CRLF each become a single blank. Plain QLineEdit handling of pasted line breaks is not what the test expects, so the helper has to be applied; I should check that it treats "\r\n" as one blank, not two. ShowTypeCard switches to setText, and both saving paths read S(m_comment->text()) instead of BoxText. The primary and aux boxes stay plain-text edits because they hold escaped character sets.

The test should find "1964" as a QLineEdit and fail clearly if it is still the old widget. It should clear the field, insert "Grab x\r\nand y\nz", and expect the field to read "Grab x and y z". After adding the card it should check that the last stored type card's TypeComment is exactly that string, so the dialog and the store are both covered.